When an FTP server cuts a listing short, the walk fails the whole operation at the selection's own folder, even when the selected entries are in the part that did arrive. A cut-short folder deeper down also ends the walk instead of being passed over and logged like a refused one. Wanted: the selection's folder and single-name look-ups use the part that came; a selected name not in that part fails on its own, in the server's words; and a cut-short folder below the selection is passed over and reported as failed, not shown as empty.

Right now ListFolder sends LIST or MLSD and lets any exception through. So a listing whose final reply says the server stopped early ends the walk, even though DirectoryListing already holds what came. TakeListMarks swallows only a Refused LIST and rethrows everything else. Besides FtpWalkCut, PassesOver lists only Refused and Unsendable. So a Cut failure below the selection is not passed over, and the walk ends with that error as it would for a lost connection.

The selection's folder and single-name look-ups are the places where a part is worth having. There the walk only looks for the selected names, so any name that came can be walked. For whole-folder walks a part must never pass for the folder's full contents. So I want the caller to choose. ListFolder takes an FtpCutListing argument that defaults to Fails, which keeps every other caller as it is. The two directory-search constructors and CheckedKind ask for Part. On Part, a Cut failure is caught and stored as an exception_ptr in TSearchRecFtp::Cut, and the items that arrived are kept. I considered keeping a flag and a message instead, but the stored exception carries the server's lines. I can rethrow it as it is, or turn it into RefusedListedPath.

That means FindFirst must not report "not found" for a name the part left out, since the name may sit past the cut. RefuseUnlistedInCut rethrows the stored cut as RefusedListedPath using the server's lines. That way only that entry fails. CheckedKind follows the same rule: when the name is missing and the listing was cut, it rethrows the cut instead of answering File.

The tricky case is an MLSD site in Checked mode, where TakeListMarks sends a second LIST to find links. If that LIST is cut, any MLSD entry it does not mark could be a link beyond the cut, and walking it as a folder would go against the rule that no marked link is entered. So on Part I drop those entries and keep the rest in order. I record the LIST's cut in cutBy only if MLSD itself was not already cut, so the first reason stays. With Fails, a cut LIST still throws as before. If everything gets dropped, the "." placeholder takes over, and the selected name then fails through RefuseUnlistedInCut.

Some other things need to change with it. PassesOver now includes Cut, so a cut folder below the selection is passed over and its "List" item fails. PassesOverSelected lets a selected entry's own folder be passed over when it is FtpWalkCut or was cut short. The header comment has to say all of this. ListAbove currently treats any failure other than Lost or Stopped as a closed folder above. The transport now raises FtpNoDataConnection for a data connection that cannot be opened, which every later listing of the session would hit too, so NoData has to end the walk there instead of quietly stopping the comparison.

Tests should cover these cases. A selected entry inside a cut part is walked. One outside the part fails with RefusedListedPath carrying the server's reply. A cut folder below the selection is passed over and logged, and the walk goes on. CheckedKind rethrows when the name lies beyond a cut. On an MLSD site with a cut LIST, entries the LIST left out are dropped and the first cut is kept. Fails callers still throw on a cut. A 425 hit while listing folders above ends the walk.